Tables saved from Excel as "Unicode Text" are UTF-16 files with a byte-order mark. Today they are refused as "not a text file" or come out garbled. They should import like any other text file, with every character intact, including ones outside the Basic Multilingual Plane.

Right now decodedView only knows UTF-8 and Windows-1252. It strips a UTF-8 byte-order mark, passes valid UTF-8 through, and treats anything else as Windows-1252. A UTF-16 file is full of zero bytes, so readTableFile turns it away on the null-byte check before decoding ever happens. Even if it got past that check, the Windows-1252 fallback would mangle it. I'll add hasUtf16Mark to this header so the table reader can skip the null-byte rejection when the file starts with FF FE or FE FF. I'm keying on the mark alone, not guessing UTF-16 from the pattern of zero bytes, because Excel always writes the mark and guessing could misread binary files.

Inside decodedView, the UTF-16 check has to run before the UTF-8 validity check. Otherwise the bytes fall through to the UTF-8/Windows-1252 path. I'll convert the file in either byte order and join surrogate pairs into one character. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. The converter then has to write code points above U+FFFF, so appendUtf8 needs a four-byte branch. Tests should cover a little-endian file with a tab-separated heading, a big-endian file, a surrogate pair, and a lone surrogate. They should also check that fromWindows1252 stays false for UTF-16 input.